When a rules file moves or copies exterior cells so that two or more of them end up on the same grid in QNOUT.ESP, the tool writes the output without a word. The game then has two cells sharing one grid, which no editor will show, so the mistake goes unnoticed until something breaks in play. After the output is written, the tool should report each grid that holds more than one exterior cell, give the count and coordinates, and put the same line on standard error and in the run log. It should still carry the rules out as written.

Today `runOnePass` reads each record, asks `dispatchRecord` for an `OutputDecision`, and `writeRecord` writes the original, the modified copy, or both to the output. Nothing looks at what ends up in the file. A move ("MC") can land a cell on a grid already taken, and so can a copy ("CE") to the same grid. Each of these is legal on its own, so no single rule can catch it. The collision only shows up when you look at the whole output, so I want to check the records as they are written, not the rules.

The plan is a small tracker owned by the pass. `writeRecord` hands it every buffer it actually writes: the original after its write succeeds, and the modified copy after its own write. That way the tracker covers exactly what goes into QNOUT.ESP, including copies, where both the original and the modified cell are written. It skips anything that isn't a CELL record. It decodes the cell header with `readCellHeader` from records/cell_header.h, passing the data after `kRecordHeaderSize`, and ignores interior cells and records whose header won't parse. Then it counts by `GridCell` in an unordered_map, which needs a `GridCellHash`, and I still need to confirm that hash exists next to `GridCell`. I also keep a vector of grids in the order each first appears, so the warnings come out in file order and don't change from run to run, which a bare unordered_map walk wouldn't give me. I could have tried to predict collisions from the rules, but that would mean redoing `dispatchRecord`'s logic and would miss cells that collide with ones the rules never touched.

The warning is printed once, after `replaceOutput`, so it only appears when an output really exists and it comes after the progress output. I flush stdout before writing to stderr so the two streams don't interleave oddly. The same line goes into `context.log`, and it has to land before the log's closing "Quendrel has finished" line. Since the run log is probably closed after `runOnePass` returns, that ordering should hold, but it's worth checking. Only a grid holding more than one cell triggers a warning. An ordinary copy (a cell and its land on a new grid) or a cell alone on its grid stays quiet. Notes happen only on write passes, since `cells` is fed only when `output` exists. I'm leaving LAND records out: two LANDs on one grid would be a separate problem, and the request is about cells.

One edge case: under `copiesOnly`, originals other than TES3 aren't written, and the note sits inside the same branch as the write, so skipped records are never counted. That's the behaviour I want.

The test should pile three cells onto grid (2, 2): one that starts there, one moved there, and one copied there. It should check that stderr ends with "Warning: 3 cells stand on grid (2, 2) in QNOUT.ESP", that the log has the same line before the finish line, and that a copy with its land, plus an interior cell, produce no warning for their grids.